The test helper that compares two epoch logs for equality ignores each epoch's firstSatellite index. Two logs whose epochs point at different satellite runs can therefore compare equal. The comparison should catch that, so that tests of how satellites are stored and shared between epochs really check it.

Same walks both logs' epochs and compares time, flags, quality, fix type, satellite count, firstUsed, firstCn0, used, inView, the latitude bits and the date. It skips firstSatellite, even though firstUsed and firstCn0 sit beside it as indices into the log's arrays. The reader is gaining a path where an epoch whose runs would pass the 32-bit places is kept with no satellites. StoreCn0 also now gives 0 for an empty run instead of the current cn0 size. Both change what the indices hold, so the tests need to see firstSatellite to notice a regression there. The fix is just to add that comparison among the others and leave the rest of the check unchanged.

A test should pin down the following. Two reads of the same text give equal logs, firstSatellite included. An epoch with no satellites in view gets a firstCn0 of 0. The stored satellite count should be 0 where the reader drops an epoch's satellites, though building a log large enough to reach that case is probably impractical.